The upsampler and downsampler constructors repeat the same setup. Each looks up the filter kernel for the chosen width, splits the taps into even and odd branches, builds the branches, and works out the history length. Each class also declares the same four members. The only real difference is where the odd branch starts: 1 for the upsampler and 0 for the downsampler. I want that shared setup kept in one place so the two classes cannot drift apart, while their behaviour stays exactly as it is.

Today Upsampler and Downsampler each hold even, odd, filter and history. Each constructor does the same four steps: it calls kernelFor(width), runs splitBranches on the taps, builds the two branches with makeBranch, and sets history to (taps.size() - 1) / 2 in the constructor body. The two copies differ only in the offset given to the odd branch, 1 for upsampling and 0 for downsampling. A fix made in one copy could easily miss the other.

I'll put the shared part in a small struct, BranchPair. It holds the two branches, the kernel and the history, and its constructor takes the odd offset as a parameter. Both classes inherit from it privately. A member object would also work, but it would mean writing pair.even, pair.history and so on in every run() body. Inheritance keeps those names as they are, so the processing code stays untouched. Private inheritance keeps the pieces out of the public interface.

One ordering detail matters. The derived constructors size their delay lines from history. Because a base class is fully built, body included, before the derived constructor body runs, history could be set in BranchPair's initialiser list or in its body. It is, so the sizing still sees the correct value. BranchPair needs a default constructor so that Upsampler() = default and Downsampler() = default still compile. A test should check that both classes still produce the same output as before for odd and even tap counts, and that clear() still zeroes the lines.